Download's getLink and getTargetPath are to hand back a view of their text instead of a reference to a held string. The tests that gather target paths into string lists must keep building and keep checking the same numbered names as before.

Two tests in this file gather every download's target path into a std::vector<std::string> with push_back and compare it to the expected numbered names. That works today only because getTargetPath gives back a std::string. Other code is moving to treat the target as a std::string_view, as moveToFolder and the fuzz harness now do. Once the accessor returns a view, push_back no longer compiles, because std::string's constructor from a string_view is explicit.

I could wrap each call in std::string(...). But emplace_back builds the element in place through that explicit constructor and reads more cleanly. It also matches how the queue-file test's links() helper gathers getLink results. The copy is made at once, inside the loop, while the download still holds its text, so the vector never keeps a dangling view. The expectations stay exactly as they are. These tests should still pin down that new files skip names already taken on disk or in the set, and that many links of one name take the numbers in turn.